The grid browser pane and the base pane it builds on still use an older naming style. Classes carry "T"/"Tfrm" prefixes, members have type-abbreviation prefixes such as btn, qry, dbgrd, ppmn and mnit, and methods start with capitals. The rest of the code follows Qt conventions, so these panes look foreign, and descendants that override or reach these members keep that style alive. I want the pane hierarchy and its callers to use the project's Qt-style names throughout. Behaviour must not change: the same buttons, shortcuts, menu, query handling and saved column layouts.

Today the header declares TfrmDBGridBrowser on top of TfrmPane. It has the overridables PrepareQuery, RefreshBrowse, btnAddClick and btnOpenClick, the hooks ShowEmbedded, Embed and FormClose, and public widget members named after their types: btnAdd, btnOpen, dbgrdBrowse, ppmnBrowse, mnitAdd, mnitOpen, and qryBrowse for the query. This is a rename with no change in logic. Classes become plain nouns. Methods become lower camelCase and say what they do; for example, the click handlers become "new/open triggered" handlers, and FormClose becomes a name that says it saves on close. Members take the m_ prefix with descriptive names. The comments that mention the old names have to follow.

A rename like this has to go through the whole hierarchy in one step. Otherwise overrides silently stop overriding, although the override keyword should catch that. The base pane needs the same treatment, including its content panel and tool bar. So does the data module accessor set the constructor and the tests use (dbMain, qryAny, tractAny, GetNewKey), along with the grid class and its open signal, the help-context helper, the date type, and the period browser with its period button and the start/end fields. Every descendant browser and the test browsers built on these classes must be updated too.

I keep the setObjectName strings as they are ("qryBrowse", "btnAdd", "dbgrdBrowse", "ppmnBrowse", "mnitAdd", "mnitOpen", "pnlPane", "tlbarBrowserMenu"). Tests or lookups by object name probably depend on them, and renaming them gains nothing. One point needs care: column layouts are kept per browser class, and className() returns the meta-object class name. So renaming a concrete browser class probably orphans the layouts users have already saved under the old name. I need to check how the settings key is built. The tests should confirm that overrides of prepareQuery and onOpenTriggered are still called, that Insert still triggers New, that Enter or a double click still reaches Open, and that column widths still round-trip through embed and close.